When the command line is given a FIFO instead of a clone file or CSV, it can hang forever. Opening a FIFO blocks until a writer comes, and none ever does. This affects CSV import, diff and report. These commands should refuse any input path that is not a regular file and fail with "File Open Error" and exit status 1, as they do for a missing file. The file-command tests should pin this down.

The shared input opener calls QFile::open on whatever non-empty path it is given. For a FIFO that call blocks waiting for a writer, so a CLI test would just hang. I plan to make openInputFile accept only regular files by checking QFileInfo(path).isFile() before opening. A size check after opening cannot help, because the open itself is what blocks. Checking the type first also turns away devices, which may never end. For the file-command tests, I add an "import: a FIFO" row to failures_data. It passes a path named "fifo" to import-csv and expects exit 1 and "File Open Error\n".

In failures(), the test creates the FIFO with mkfifo under the test directory, which needs sys/stat.h. Every data row runs in the same directory, so I create it only when it does not already exist. That way a second row does not fail on EEXIST. The argument loop already maps bare names to paths, so "fifo" resolves like the other names. The diff and report tests get matching FIFO rows.